The main window gives no way to change what is being watched, and no way to poll at once. The only option is to wait out the interval. The File menu needs a Watch Settings entry that opens the settings window. It also needs a Check Now entry that runs a poll immediately, usable only while monitoring waits for its next cycle.

Today connectControls wires the File menu actions to the Monitor through lambdas. Examples are mnuEmail to mnuEmail_Click and mnuIPOlog to mnuIPOlog_Click, and mnuExit closes the widget. refreshFromPanel copies MainPanel state onto the widgets: the enabled state of Command1 and Command2, their default flags, and the button captions. The Monitor now offers mnuWatch_Click, which logs and asks the window host to show the watch settings. It also offers mnuCheckNow_Click, which returns false when no cycle is pending. MainPanel gains checkNowEnabled. The form only has to connect both actions the same way as the other menu items and mirror checkNowEnabled onto mnuCheckNow in refreshFromPanel.

I keep the decision about when Check Now is allowed in the panel rather than in the form. That way the rule stays testable without widgets, and the form only reflects state. I drop the bool that mnuCheckNow_Click returns, because a disabled action should not fire anyway. The .ui file probably still needs the two actions added, and the window host needs showWatchSettings. A test should check that mnuCheckNow starts disabled, is enabled exactly when the panel says so after a refresh, and that triggering each action reaches the matching Monitor handler.